Several source files have drifted from the project's formatting style. Some calls and signatures are wrapped by hand where the formatter would join or break them differently, and one include list is out of order. The goal is to reformat these spots to match the formatter's output, with no change in behaviour, so the formatting check passes and future diffs stay small.

In this file, the signature of RightsGuard::allows breaks after the action parameter. The formatter would instead put all three parameters on one continuation line. In permit, the TrailNotes write call is split at the assignment. The formatter would break after the opening parenthesis of write and keep `const DbError error =` on the first line. Both are whitespace only. The signature, argument order, the refused note text and the error text appended to the refusal stay exactly as they are.

The same pass touches other files, and those changes are whitespace or ordering too. fRiJie's includes get sorted so QRegularExpressionValidator sits after QPushButton. Long calls and signatures are rewrapped in fRiJie, fCaoZuoYuan, TrailNotes::write and ShiftBook::reopen. I'm running the formatter rather than adjusting the lines by hand, so every file ends up with whatever it emits. There is no new behaviour to test. The existing tests should build and pass unchanged, and the formatter should report a clean tree afterwards.